When the retail counter opens, the page itself holds the keyboard focus, so a medicine name typed straight away is lost and nothing shows it. The typed text should go into the medicine search. The counter should also return focus to the cart search once a sale flow asks for it, and avoid redundant redraws.

Today RetailCounterPage's eventFilter only routes key presses to handlePageKey, the party fields and scrolling. A printable key that reaches the page while no field has focus, as happens on first show, is simply dropped. I want a private typeIntoSearch(QKeyEvent*) that the filter calls for key presses on the page itself. It ignores empty or non-printable text and anything with Ctrl or Alt held, so shortcuts that handlePageKey passes over are not typed into the search. For the rest it calls focusSearch and re-sends the event to searchField so the first character isn't lost. I'll also connect RetailSaleFlow::cartFocusWanted to focusSearch, guarded by isVisible, so a hidden page doesn't take focus.

Separately, render now runs through a PageRedraw member, which is forward-declared here and held as _redraw. render returns early when _redraw->postpone() says so. Several other pages get the same helper. Tests should check that a letter typed into the fresh page lands in the search, and that Ctrl+key does not.